The about-box code uses two naming styles at once: the library table, count, web address and mail-link helpers in the tintara::about namespace, and local constants, use a "k" prefix or lower camel case. The rest of the code uses upper camel case (SetBitmap, FormShow, MakeButton). Bring these names into line with that convention so the codebase reads consistently, and keep tests and callers building.

The header for tintara::about declares kLibraryCount, libraryTable(), webAddress() and contactMailLink(). The about form calls the table in FormShow, opens the two links from Button2Click and MButton2Click, and has its own kLibraryLineHeight and kDescriptionLineHeight. The form's own methods and SetBitmap are upper camel case, so I'm renaming these to LibraryCount, LibraryTable, WebAddress and ContactMailLink. A deprecated alias for the old names would leave two spellings around, and every caller is ours anyway, so a plain rename is the better choice.

This is a rename only. The table still has 9 entries and the web and mail strings do not change. Its callers have to change with it. In this test, listsStayInStep compares both list sizes to LibraryCount, and clickShowsDescription reads LibraryTable()[3]. The button tests' colour constants get the same treatment. The existing tests are the check: if they compile and pass unchanged, the rename left the behaviour alone. I still need to go through the project for other users of the old names, such as contactPicture, which may also need renaming.